Converting a StepMania chart currently reads the chart's notes twice. The first pass, done while the file is read for its timing, works out which hold heads get a tail. The second pass emits the presses. On big charts this doubles the reading work. A conversion should usually get through the notes in one pass and still give every hold the right ending.

Today ConvertPart hands ReadSimfile a NotesReader that streams the wanted chart's notes into a HoldEnds collector. That reading fills a vector<bool> of head fates. PressWalk then reads the notes a second time and matches each head to that vector by counting heads in file order (nextHead_). The whole reason for the first pass is that a head's fate is only known once its tail or its cancellation appears later on. I'd rather keep one reading of the notes. The plan is to hold back the notes that follow an open head until its fate is settled, and then hand them to PressWalk, which now takes the fate as an argument to Note. The held-back data has to be bounded, because a head whose tail is far away, or never comes, could otherwise pull in the rest of the chart.

So the reader gets a heldBackBytes limit, defaulting to kHeldBackBytes and changeable from the constructor so tests can force a small value. Past that limit, the fallback reads every head's fate with a separate ValueReader starting from NotesOffset, then seeks the source back to where the main reading was. That second reading and that seek can both fail, so Finish and Failed on the held-back stage have to feed into kUnreadableChart. Tests should set a tiny limit and check that the output is byte-for-byte identical to the default. They should also cover heads that are cancelled, heads at the very end of the chart, and several heads open at the same time.